When a document is saved, every piece of run text gets xml:space="preserve", even plain text such as "один два" where no reader would change anything. This bloats the document XML, and the text-writing path is slower than it needs to be. The attribute should appear only where a reader would otherwise trim or join spaces: at the start or end of a piece, or where two spaces come in a row. Tabs should still be written as tab elements between the pieces, and the saved text must read back exactly as before.

Right now writeText splits the QString on tabs into a QStringList. For each piece it appends a w:tab before every piece but the first, skips empty pieces, and writes a w:t. That w:t always carries xml:space="preserve", and its text goes through toUtf8().toStdString(). So every run pays for a list, a UTF-8 conversion per piece, a std::string copy per piece and an attribute it usually does not need.

I'll convert the whole text to UTF-8 once and walk it as a std::string_view, finding each tab and taking substrings without copying. Scanning bytes is fine here: in UTF-8, bytes of multibyte characters never equal a space, CR, LF or tab. A piece needs preserve only if its first or last character is space, newline or carriage return, or if two of those sit next to each other. Tabs don't need to count, because they have already been split out. A piece is never empty when the check runs, so looking at its front and back is sound. Empty pieces still produce no w:t, and the tab elements still go between pieces in the same order. I also call XmlSafeText inside writeText. The caller in writeRun already does this, but other callers probably pass raw text. The second call costs little now that XmlSafeText returns clean text without copying.

A test should save several paragraphs and read back each w:r/w:t text together with whether it has the attribute. Plain inner spaces should get no attribute. A leading space, a trailing space and a double space should each get it. A tab-split text like "R =\t 1,17" should give an unmarked "R =" and a marked " 1,17".